The benchmark comparing SQLite's built-in LIKE with the sql group's case-folding LIKE on the patient list's search gives a ratio that cannot be trusted. Each run always times the built-in connection first and the folding one second. The ratio is then taken between two medians, which may come from different runs, so one noisy run can skew it. It also hides how much the ratio varies from run to run. The output should show a ratio that fairly reflects the two LIKEs under the same conditions, along with its spread, per search and for all searches together.

Today, for each search pattern, the loop runs kRuns + 1 times. The first run only warms up. Every run calls `run` on the built-in connection and then on the folding one, always in that order. The per-run times go into `builtInMs` and `foldingMs`. The row prints the two medians and `f / b`, where each is a median taken on its own. The "all" row adds up those per-search medians into `builtInTotal` and `foldingTotal` and divides them.

I see two problems. The first is the fixed order. The folding query always runs right after the built-in one, so it always meets whatever the built-in run left behind: warm pages, cache state, CPU frequency. The built-in run never gets that. Any effect of going first or second therefore lands entirely on one side. The second problem is the ratio of medians. The built-in median and the folding median can come from different runs, so the ratio does not pair two measurements taken side by side. A single printed number also says nothing about how stable the comparison is.

For the order, I'll alternate on `runIndex % 2`: even runs go built-in first, odd runs go folding first. Randomizing was an option, but strict alternation evens things out exactly across the runs and keeps the runs repeatable. The warm-up run (index 0) is still thrown away; it happens to go built-in first, which does not matter. For the ratio, each kept run records `foldingAnswer.ms / builtInAnswer.ms`. The row then shows the median of those ratios and, in parentheses, their min and max. The per-search time medians stay as they are, because they are still useful on their own.

The "all" row needs the same treatment. Adding up per-search medians does not give a per-run total. So I'll keep `allBuiltIn` and `allFolding`, vectors of length kRuns indexed by `runIndex - 1`, and add each search's time into the slot for its run. That gives the time of every search together within one run. From those I get one ratio per run, then their median and range, and also the medians of the totals themselves. The trailing note needs to say that the ratio is the median of the runs' own ratios, shown with lowest and highest, so that the reader does not mistake it for a ratio of medians. The header comment at the top of the file should describe the new output in the same way.

On edge cases: the min and max calls assume `ratios` is not empty, which holds as long as kRuns is at least 1. A built-in time of zero would give an infinite ratio. At these data sizes that is unlikely, but it is worth remembering. The counts still come from the last run's answers, as before. This is a benchmark with no pass or fail, so there is no test to change. The check is running it and making sure the built-in and folding counts still agree. The range printed next to each ratio should also look plausible, with the median falling between the lowest and the highest.